When a parameter form has a button of its own marked DEFAULT, pressing Enter in a field must still run the report through "Wykonaj". The window does nothing with a form button's own action, so a form button that takes Enter leaves the report unrun.

In the parameter window, a form button declared with DEFAULT probably ends up as a default QPushButton in the dialog. The window's hook does nothing with a form button, so if that button gets Enter, Enter produces nothing and the report never runs. I want "Wykonaj" to keep Enter whatever the form declares. That means form buttons must not become the dialog's default or auto-default button. Where exactly that is set still needs a look. The form's DEFAULT keyword can stay in the description; it just must not take Enter away from "Wykonaj".

The test builds a form with field 'A' and a button 'OK' marked DEFAULT. It types "x" into the field and presses Return in it. It then checks that m_window.run returns "A|x|". That result shows the dialog was accepted through "Wykonaj" with the typed value committed, rather than being swallowed by the form button.